In the print preview, a user who sees a suspicious amount on a page has no way to trace it back to its record. Double-clicking a printed value should tell the host application which text was hit and where it came from: which pipeline and row, or which range of rows for a sum. That lets the application open the matching record or drill down. Fixed captions such as the page heading should still be reported, but marked as not coming from data. Clicks outside the paper should report nothing.

Today the preview window can be maximised, zoomed, paged, printed and saved through the dialogs interface. Printed texts already carry an origin: pagination records the pipeline, the field, the row (or firstRow and lastRow for a sum) and the item name, and plain labels have no data origin. Nothing in the preview uses that information yet, so it never reaches the user. The window needs a double-click handler on its page view that maps the click back to page coordinates and finds the text under it.

For the lookup I rely on the page-level helper textAt. It scans the page's TextPrimitives whose box contains the point and, where boxes overlap, picks the one whose vertical centre is nearest. I prefer this to hit-testing widgets, because the page is a flat list of primitives drawn lazily, and the helper can be tested without any window. The window then emits a textActivated signal carrying the TextPrimitive by value, so TextPrimitive has to be registered as a metatype for QSignalSpy and queued use. The window also needs viewPoint, the inverse mapping from page to view coordinates under the current zoom and scroll, so that a test can aim at a primitive's box.

Edge cases: a point outside the paper (for example -5,-5) must emit nothing, not the nearest text. Captions must still be emitted, since the host may want them, but their origin.isData() is false. Sums should arrive with their row range intact. Double-clicks on a page that has not been drawn yet should probably complete it first. The test calls completePages before showPage(2) to stay clear of that.

The test should open the window at a fixed size and go to page 2. It picks a detail VALOR amount below the top 60 units and the PREFEITURA caption. Double-clicking the amount gives exactly one signal, whose text, row and pipeline "rows" match. The caption gives a second signal with no data origin. Clicking off the paper leaves the count at two.